The ledger list and the till's product list each carry their own copy of the same tap logic. That logic counts every press-and-release on a row as one tap, even a quick second one that Qt reports as a double-click, and it treats Enter on the focused row as a tap. The two copies already differ in small ways. I want one shared behaviour for both lists, so that a fix to tapping lands in both.

Today LedgerListView and PosProductListView both subclass QListView. Each remembers the pressed index in a QPersistentModelIndex and treats a double-click event as another press. On left release, each emits rowTapped only if the release lands on the same index as the press. Each also handles Enter in keyPressEvent. The copies have drifted apart. The product view only records a left-button press, accepts Space, and requires no modifier other than the keypad one. The ledger view records any press and takes Return/Enter regardless of modifiers. The ledger version also has extra bin logic: a tap inside LedgerRowDelegate::binRect on a deletable row emits deleteTapped instead of rowTapped.

I'm moving the shared part into a TapListView base. It takes options (space, plainOnly) so the product list keeps its Space and plain-key behaviour while the ledger passes defaults. The base owns rowTapped and the press/release/double-click handling. It also calls a virtual rowOf, because the ledger maps model indices to its own rows(), and a virtual tap(row, index, optional point). The point is empty for keyboard taps, so the ledger's bin check only applies to pointer taps. The ledger still handles Delete itself and passes all other keys to TapListView. Its Return handling now comes from the base. Tests should check several things. A quick double tap gives two taps. Dragging off the row gives none. Enter taps the current row in both lists. Space taps only in the product list, and only with no modifier. A bin tap deletes, and Enter on a deletable row opens it rather than deleting it.